Route changes are handled by hand in many places: automation sign-in, debug clicks on sidebar, repo and project rows, the normal login, sign-out and the back buttons. Each place sets the route, and some also move the sidebar highlight or reload a screen. They disagree. For example, opening a repo from the debug click path leaves the highlight wherever it was. Every route change should follow one consistent rule about highlight and loading, so the UI and automated clicks behave the same.

Right now each caller writes `route` directly. The automation login sets `route`, sets `sidebar.Active = SidebarIndex(RouteDashboard)` and calls `dashboard.Reload()`. The debug sidebar click sets `sidebar.Active` and `route` and then calls `reloadCurrent()`. Repo and project clicks only set `route` after their detail's `Load`. `navigateTo` already pairs the route with the highlight and `reloadCurrent`. I want one `changeRoute(Route, RouteChange)` that every change goes through. It takes a flag for moving the highlight and one of three kinds of loading. Kept means the screen shows what its opener loaded, as with repo and project detail. Fresh means the target's own screen is reloaded. Asked means `reloadCurrent`. The header comment should say `route` changes only through it. I'm not adding a separate setter per case, because the three loading kinds cover every caller and keep their differences explicit.

The debug sidebar click has to keep reloading even when the target is already current. So it calls `changeRoute` directly, not `navigateTo`, which returns early on the same route. I'll leave a comment saying so. Detail routes keep the highlight off, so it doesn't move. The back buttons use Fresh and no highlight. The factory's initial `route = RouteLogin` can go, since the member defaults to it. A test should check that a repeated debug sidebar click still reloads. It should also check that automation login highlights the dashboard and loads it fresh, and that opening a repo leaves the highlight where it was.